When a game ends by death, bankruptcy, winning or leaving, its kept copy for resuming stays on disk until the player gets past the ending windows. If the program is killed while they are showing, the next start takes up a game that is already lost or won. The kept game should be gone before the player is told of the ending, and the test screen double has to be able to check this.

The test Recorder implements Screen by counting what it is asked to do: messages, game overs, closed trade windows, changes. It already has an onMessage hook that looks at what the player sees as each message opens. In the real window, the kept game is forgotten only after endOfSeason returns GameOver, and that happens after every death message and the game-over window. So a kill at those moments leaves the lost game on disk. I plan to add a gameEnded call to Screen and make every ending path call it before any message: the beating death and the ill-health death in the season rules, endWith, gameOver and endgame. The window side forwards that call over the bus and forgets the kept game there.

Here the Recorder needs a gameEnded override that counts into an endings field, and an onGameOver hook that runs inside gameOver() before the choice is returned. With that, the test can check the disk at the game-over window just as onMessage does for the "Смерть", "Конец игры" and "Конец" messages. The test should check that for every ending, nothing is kept by the time any of these windows opens.